Nothing checks what happens when growth fails. If memory runs out, an array's contents and sizes must stay exactly as they were and later pushes must still work. Releasing an array must leave it empty but still usable, and a string's non-throwing assign must behave correctly, including when given an empty string.

The try forms on Array promise to report failure and leave the array as it was. Nothing checks that, and tryPush decides to grow only when count == capacity. I am widening that check to count >= capacity. That way, any state where count is not below capacity takes the growth path, which copies the element aside first, rather than writing at items[count]. It is a cheap guard, and the equality case still behaves the same.

The test should force a real failure rather than mock one. tryResize(INT32_MAX) on an Array<double> asks for about 16 GiB, which a 32-bit size cannot express. After that call, count and capacity must still be 3 and a[2] must still be 7. A following tryPush must return index 3. release must null items and zero count and capacity, and a later push must return 0. For String, tryAssign("defg") should give data "defg" and length 5, which probably counts the terminator. Assigning an empty String should leave data null and length 0.